When a DE receipt is printed and the printing step reports a non-zero result, nobody checks whether the receipt's QR code is actually right for that document. We want that check to run in this case, so that a bad or missing QR on a fiscal receipt gets noticed instead of going through silently.

In the DE branch of GerenteDocumentos::imprimeRecibo, the receipt is rendered into an image. The contingency flag decides whether "Via consumidor" is passed, and the promotional message goes in too. Next the code takes the document id from recibo->xmlRecibo->idDE(), or an empty string if there is no XML or no id. Then grava_copia stores a copy under "DE" with an optional "-C" suffix. Nothing looks at the QR content against the receipt's XML. When resultado is non-zero, the copy is saved with no way of telling whether the QR is the cause.

I will add a helper in a new recibo_qr header and call it only when resultado != 0. The call goes after the id is computed and before grava_copia, and it receives the raw xmlRecibo pointer plus the id. The helper has to cope with a null XML pointer and an empty id, because both can happen here. Doing the check in its own function keeps the diagnosis out of the printing path and leaves the success path unchanged. Tests should cover a failed print with a valid receipt, with a null xmlRecibo, and with an empty id, and make sure grava_copia still runs in all three.